When a drawing cannot be written, the error text today sometimes talks about a temporary file or temporary folder used by the arc modes, not the file the user asked for. The message should always name the requested target and give the system's reason, so users know which file failed.

The declaration comment for ConversionFailureText says it explains the failure in terms of either the arc modes' temporary file or target itself. For the temporary file, it uses the words the user reads: "the file asked for" and "the temporary folder". That split means one failure kind can be worded several ways. A user who never asked for a temporary file gets a message about one. I want a single shape instead: message 7 with target and the system's reason, the same form WriteFailureText already produces. I could keep the temporary-file wording and only polish it, but reporting the target the user named is simpler, and the reason still carries the detail.

UnknownResolution and OutOfMemory still stay outside this function, because their messages name the picture. The body of ConversionFailureText and probably the arc-mode write path need changing, so that an error there reports target. A test should make an arc-mode write fail and check that the text names target, includes the reason, and never mentions a temporary folder.